The interpreter spends too much time working out, on every executed instruction, where each operand lives. Every read and write checks the operand's type again, works out whether a stack index is frame-relative, and falls back to the instance's general resolution for anything less common, such as a single-index array element. Scripts with tight loops pay this cost on every pass. I want the prepared code to carry each operand's access path, decided once when the script is prepared, so the interpreter can go straight to the common cases. Behaviour must stay the same, including for malformed instructions.

Today `cScript::Prepare` turns `m_InstrStream` into `m_Code`, one `sCode` per instruction. It checks the opcode, records the operand count and the jump, call or host-call target, and leaves `pOps` pointing at the instruction's own operand list. Instructions with too few operands, or with an opcode out of range, point instead at `MissingOperands()`, a lazily filled static array of three operands whose type is `OP_TYPE_COUNT`. In the VM, the inline `Store` and `Value` helpers handle the fast path on each execution. They test for `OP_TYPE_ABS_STACK_INDEX`, add the frame index when the index is negative, follow a global ref point, and otherwise call `ResolveLValue` or `ResolveValue`. Everything else, array elements included, takes the slow path.

The repeated cost comes from deciding the operand's shape at run time, even though the shape never changes after preparation. So each operand in `sCode` should become a small descriptor, `sCodeOp`. It holds a kind, up to two sub-kinds, two indices, and a pointer to the original `sOp` for the generic fallback. `sCode` will hold these inline as `Ops[3]`, and the `pOps` pointer goes away. Within this file, the target lookups for jumps, `Call` and `CallHost` must then read from `In.oplist` directly. I could have cached only the frame/global distinction and kept `pOps`, but the header already describes the full set of kinds, and the `a[i]` element case is where most of the gain is, so decoding everything up front is the better choice.

Classification runs as follows. A stack index below zero is local. An index from zero up to but not including the global data size is global. Anything past that is an absolute slot. I clamp `GlobalDataSize` to zero when it is negative; negative indices are classified local before the global check either way. Registers get their own kind. An element operand takes a fast kind only when it has exactly one index, no `pNext` chain, and is not a nested element. A `TYPE_NONE` index is a constant index. Otherwise the index variable is classified the same way as the array variable. Reg-elements, relative stack indices and both ref kinds are marked generic. Any other type below `OP_TYPE_COUNT` reads as itself and becomes a constant. `OP_TYPE_COUNT` and above resolve to nothing.

Edge cases. I switch from `resize` to `assign` with default-constructed `sCode`, and the default members now carry "does nothing" (`INSTR_COUNT`, zero operands, target -1). That way an out-of-range opcode just continues and re-preparing never leaves stale descriptors. The missing-operand singleton shrinks to one operand. Every operand slot of a short instruction gets it as `pOp`, kind `OPK_NONE`, so `pOp` is never null for any operand within `OpCount`. A short instruction still keeps its opcode and `OpCount`, as before. `Ops` has three slots, so I need to confirm that no entry in `g_InstrOperandCount` exceeds three. Each decoded descriptor points into `m_InstrStream`, so that stream must not reallocate after `Prepare`. That was already true for `pOps`.

Outside this file, the VM has to switch on `Kind` and drop `Store` and `Value`. The slow arithmetic and array-size paths probably move into out-of-line helpers. Every opcode handler needs a look to make sure it reads `Ops[j]` rather than a raw operand pointer.

Tests should cover several things. Locals, globals and absolute slots, with both sides of the `GlobalDataSize` boundary. A negative global size. Constant-index and variable-index elements. Chained or nested elements falling back to generic. Missing operands and invalid opcodes doing nothing, while Exit and Pop keep acting. Calling `Prepare` twice. Script results must match the old resolution exactly.